When the local favorites list can't be written, "Upload local" still deletes the server copy and sends whatever list an earlier upload left behind. The server then holds stale favorites. The upload should stop with a status message instead.

Export and print likewise fail without a word when their file can't be written, and print still hands the file to the spooler. The user should get a message box, and nothing should be printed.

Today OnUploadLocal calls m_manager.PrepareUpload() and ignores what it returns. The comment says the list is written before the old server copy is deleted, so the size check can refuse it while the server still holds the previous one. That only works if the write succeeded. If it fails, the old favorites-local.txt stays on disk, and CheckUploadSize, OnDeleteServer and Upload go on with it. PrepareUpload already returns a status, so I check for nonzero, clear the status line, log "favorites-local.txt can't be written" and return before any connection is made. This matches the existing early return after CheckUploadSize.

The export helpers have the same flaw: ExportText's result is dropped. PrintExported needs an owner widget for a message box, so OnPrintExported passes `this`. The upload test forces the failure with a directory named favorites-local.txt.part. It checks the status text, zero server connections, and that the old file is unchanged.